When the quarantine manifest can't be written because it holds text that isn't valid UTF-8, the error comes back looking exactly like a failed system call carrying EILSEQ. Callers and tests can't tell "no platform call failed" apart from a real OS error. The result should say clearly which kind of failure occurred, while replies still carry the same familiar text.

Today `writeManifest` returns a `platform::Failure`. When `records::encodeManifestWithin` gives nothing back, it fakes a system error through `SystemError::unencodable()`, which is just `SystemError{EILSEQ}`. That dresses an encoding problem up as an errno from a call that never happened, so a caller inspecting the error can't separate the two cases. I want a small result type for manifest failures: an optional `SystemError` that is set only when `writeFileAtomically` fails, plus a `text()` method. That method returns the system's description when there is one, and "Invalid or incomplete multibyte or wide character" otherwise, so reply text stays as it is. With no remaining use, `SystemError::unencodable()` can go from the platform header, along with the now-unneeded cerrno include in the store.

I'd rather not add a new errno-like code, because that still pretends to be the OS. Callers of `writeManifest` will need to switch to the new optional result; I still need to check where they use `.text()` or compare against `SystemError`. The test for an unencodable app name should confirm four things: a failure is reported, its `system` is empty, its text matches the illegal-byte wording, and no file is left in the directory.